Running vorlik from a terminal gives no way to find out which command-line forms it accepts. The console-only modes (--text, --export, --version) and the window mode with drawing files and the /C<Nummer> menu-profile switch are undiscoverable unless you read the source. Users want `vorlik --help` (and the short `-h`) to print a German usage summary of every form to standard output and exit successfully, without opening the window.

The argument loop in main checks each argument against the console modes. --text and --export run their commands without a window, and --version prints "Vorlik" plus VORLIK_VERSION and returns. Anything unrecognised probably falls through to the normal window startup, so someone typing --help most likely just gets the main window and learns nothing. I'll add another branch to the same loop, next to --version, that matches "--help" or "-h", writes a fixed usage text to stdout and returns 0. That fits the existing pattern: it stays inside the per-argument strcmp chain and creates no QApplication, so it works with no display. Keeping the text as a constexpr string in an anonymous namespace keeps main readable. Building the text from some table of options would be overkill for five forms. The wording is German to match the rest of the UI and lists the export extensions svg, pdf, png, bmp, emf and wmf.

Because the check runs inside the loop, help wins even when it comes after other arguments, unless an earlier --text, --export or --version match returns first. That ordering is acceptable. The header comment should name --help too. A test should run the binary with --help and with -h and check for exit code 0, the usage text on stdout starting with "Aufruf:", and no window being created.